The expression file functions and the picture cache each read title files through their own small interface, so the file manager needs a separate adapter for each. I want one shared way to read title files that the file manager supports directly, with no per-consumer wrappers.

Right now the expression functions take a `FileAccess*` with `Exists`/`Load`. The picture cache has its own `PictureSource` with only `Load`. The shell wraps `TVrFileManager` in `ManagerFileAccess` just to forward those calls. The two interfaces describe the same thing. I'll fold them into one interface in a common header that `TVrFileManager` inherits directly, and drop the adapter.

I can't reuse the names `Exists` and `Load` as the virtuals. The manager already has `Exists(string_view)` and a `Load` that returns `Bytes` and throws on a missing file. So the interface gets `FileExists` and `ReadFile`, and the manager's `ReadFile` checks `Exists` before loading.

The old adapter caught `Error` and returned nothing. Whether a load can still throw after `Exists` passes needs a look.

In this file, `FileExists` and `LoadTextFile` switch to the new calls. Their guards for an empty name or no installed files stay as they are. Elsewhere, `TVellCollection`, `MemoryPictureSource` (which now needs `FileExists`) and the test's `MemoryFiles` must change too. Tests should pin down that `FileExists` is false for an empty or unknown name, and that `LoadTextFile` leaves nothing on a missing or empty file.